The benchmark program's source does not follow the project's formatting rules. Several statements run past the column limit: the loop that seeds cached codes, the field-source lambda, the OAuth environment list, the CPU percentage calculation and the final printf. Other sources have the same problem. A formatting check over the tree therefore reports differences, and unrelated edits pick up layout noise. I want this file reformatted to the house style with no change in behaviour, so the check passes and future diffs show only real changes.

Right now `main` seeds `AppStore::cachedCodeLimit` codes with a `seed.save` call whose designated initializer is packed into three wide lines. It builds the `AccessibilityFieldSource` with a lambda written on one long line. It fills the `GoogleOAuthConfiguration::Environment` with pairs aligned under the opening brace, which pushes the second pair far to the right. The `cpuPercent` expression and the argument list of the closing `std::printf` also exceed the limit. The code is correct. It just isn't what the formatter produces, so running the formatter over the tree would rewrite these lines every time.

The fix is to reflow these statements the way the formatter lays them out. Each designated initializer field goes on its own line, so the `OTPCode` fields read top to bottom in declaration order. The lambda body moves onto its own line. The environment pairs break after the opening brace. `cpuPercent` breaks after the `=`. `cpuPercent` also moves to its own continuation line in the printf. I could fence the file off from formatting or loosen the column limit instead, but that would leave one file as an exception and hide the problem. Matching the style the rest of the project is being brought to is the cleaner choice. Other sources need the same pass, for example constructor initializer lists switching to leading commas and one-line function bodies being expanded.

The edge cases are all about keeping meaning identical. The designated initializers must keep the field order `id`, `value`, `issuer`, `accountEmail`, `messageID`, `receivedAt`, `expiresAt`, `usedAt`, or the code won't compile. The arithmetic in `cpuPercent` must keep its grouping exactly: the CPU delta divided by wall seconds, then multiplied by 100. The printf format string and its three arguments stay as they are.

For verification, the benchmark should build and print the same "model tick-median-us … heavy-tick-median-us … idle-cpu-percent" line as before. Running the formatter over the file afterwards should produce no further changes, and that is the property a formatting check in the build should guard.